The board now answers SSH as well as telnet. An SSH caller has already given a user name and password to the SSH front, and their client has reported its terminal. Today the session still asks for the terminal and then for the name and password, as if the caller had dialled in cold. When the front already knows these things, the session should use them and not ask again. A caller who logs in under the board's configured sign-up name should go straight to signing up.

At present `Session::AskTerminal` always runs `host::AskTerminal`'s questions. `Session::LogOn` always runs the name and password loop under the logon guard. The line now carries a `CallerFront` in `line_.front`, and `TerminalFromFront` turns a known terminal into a `TerminalChoice` that is already in effect on the line. It returns false when the terminal isn't known or the row count is zero. So I try it first and fall back to the questions only when it fails. In `LogOn`, `front.sign_up` means the front took the sign-up name, so I set `new_account_` and go to `SignUp`. A non-empty `front.account` sends the caller to a new `LogOnAs`, which skips the password prompt and the attempt loop, because the front has already checked the password.

`LogOnAs` still has to look the account up. I treat it as unknown when `UDBFINDUSER` fails, when `AccountGone` is true, or when the name the front passed does not exactly match `rec.UserName`. The exact match is there because the lookup may match loosely, and the front's check was for the exact name. After that, the locked-account refusal and the due-password change still apply before `StartCall`. Tests should cover an exact-name match versus a near match, a locked account, and a front with unknown rows falling back to the questions.